The tests for automatic import and for data safety fake failures by putting folders where fixed temporary or ".imported" names are expected. That ties them to those exact names and stops working once those names change. They also never check that a failed import leaves no stray files behind. The failure cases should be reproduced in a way that does not depend on those names: a file that cannot be claimed, and temporary files that cannot be written, as on a full disk. After each failure the watched folder should hold exactly what it held before.

Today the TakenOnceOrNotAtAll test writes c.csv and creates a folder at c.csv.imported/x, so the file can be neither deleted nor renamed. It then expects AutoAllapot::NemJelolheto and checks that c.csv still exists. For the failed-import case it creates a folder at kNevekTempFile/x in the program folder, so writing the temporary file fails. It then expects AutoAllapot::Hiba and checks that d.csv exists. Both checks depend on knowing the exact names the code will use, and exists() cannot tell whether a half-renamed or temporary file was left next to the original.

For the claim failure I use a name of 248 'c' characters plus ".csv". That is probably too long for the claim's ending to fit on common file systems, so claiming fails whatever the ending is. I then remove that file by hand so later checks start clean. For the write failure I would rather not put an obstacle on disk, and instead inject the failure at the step itself. The write path already takes a hook over CsereLepes steps, so automatikusImport has to accept one and pass it through. The test hook refuses CsereLepes::Iras, which mimics a full disk. The data-safety test needs the same treatment through the import options. Each case should assert that the folder listing equals exactly the original file and that fizetokSzama stays 1.